When a photo book file is missing one page's section, opening it silently drops that page and everything after it, even though the later pages, their pictures and the picture links are still stored in the file. The same happens inside a page when one element entry is missing, and in the link list when one link is missing. A single gap in a damaged or partly written file should not lose the rest of the album. Every page up to the stored count should open, a missing one as an empty page, and later elements and links should be kept.

Today TFBDocument::LoadFromDataFile reads the page count and then loops over it, but before loading any page after the first it checks StoredSectionExists and breaks out of the loop when the section is absent. The picture link loop does the same on "/List", and TFBPage::LoadFromDataFile breaks on the first element whose section is missing. The comment says why: each list ends at its first entry that is not stored, so loading stays linear in the file's size. The result is that one gap throws away all data stored after it.

The linear bound does not actually need the break. ReadStoredCount already takes the budget, which starts at DataFile.RecordCount(), and clamps counts against it. So I can drop the early exits and rely on that clamp. For pages I load every index up to the count. A missing section becomes an empty page, which TFBPage::LoadFromDataFile should produce on its own, since its element counts read 0 when absent. For elements I let CreateStoredElement handle a missing section. It probably returns nothing or an element of the wrong kind, and the existing kind check discards it, but I need to confirm it copes with an absent section. For links, a missing link contributes nothing, so I continue instead of adding an empty TFBPictureLink. That keeps PictureLinkCount meaningful, and the links after the gap are still read.

One consequence is that a file with an inflated page count now opens with more pages than before, up to one per record the budget allows. The damaged-project test that caps pages at 2 must allow up to the file's size over 168 when the inflated count is the one for "Doc/Pages". The document comment needs rewriting to match.

The new test builds a memory data file with three pages. Page1 is missing and so is Pic0 of Page2, while Pic1 carries CenterX 42. Link0 is missing, and Link1 has three entries with the first one missing. The test expects three pages with colours red-blue ordering 0x0000FF, white, 0xFF0000. It expects an empty middle page, one picture on the last page at 42, and exactly one link. That link should hold two items pointing at page 0's picture and the last page's picture.